A registry problem can be reached by more than one path, for example through the classes root and through the user's classes. Today it is then reported under each of those paths, and a value's name appears as the rule spelled it rather than as the key stores it. Each problem should appear once, under its key's single name, and carry the stored spelling of the value name.

Right now CheckSingleValue hands Report the path it built and the rule's recorded_name. Report attaches only the rule number and passes the path on to AddProblem. Nothing connects the record to the actual key that was opened, so the worker has no way to tell that two paths lead to the same key. The value name in the record is just whatever spelling the rule used. I'll make Report take the open key from reg.OpenedKey(), which is null when no key is open. The worker can then name and merge problems by that key rather than by guessing from the path string. That replaces the old path-based WhereKeyLives. Report will also record the path together with the rule, so the rule judge re-runs each rule at the path where it actually fired.

For a named value I'll record reg.StoredValueName(value_name) and fall back to value_name if that lookup returns nothing. An empty value_name keeps recorded_name. CheckValueList and the key-name checks need the same key argument passed along. The test context's AddProblem signature also has to change. Tests should check that a lookup with different casing records the stored name, and that the default value keeps its recorded label.